The game today can only run in a fixed window, with one player per machine. For a two-machine game, input delay cannot be set by hand. Users want command-line options for two players sharing one machine, for starting fullscreen, for a window scaled up to four times the field, and for setting the network delay by hand. Bad values and options that do not fit together should be turned away with a clear message.

AppOptions today holds only the keyboard-pad flag, the music file, the network mode, the host and port, and the help and version flags. New settings need fields here that the parser fills and the rest of the game reads. I give them defaults that keep today's behaviour. The player count is 1 and the scale is 1.0. Fullscreen is off. The delay is -1, which means the game chooses it from the measured round trip instead of taking a value from the user.

I put the scale's upper bound in a named constant, kMaxScale at 4.0, which gives a 3200 x 2400 window. The parser can then check against the same number the header documents. The parser's rules should be pinned down by tests. The player count takes only 1 or 2, and the delay only 0 to 30. The scale is a number from 1 to 4 with nothing trailing. Hosting or joining forces two players and rejects --players 1. A --delay without --host or --join is an error. Window creation and the netcode probably still need a look to make them use these fields.